When a row in the settings page has a chosen part (a start and perhaps an end), the preview picture still comes from a little into the whole file. It does not come from the part that will be converted, so the preview can show footage the output won't contain. The preview should show a picture from inside the chosen part. Rows without a part should keep showing a frame a little into the file.

Today load_preview_picture always calls grab_picture with std::nullopt as the position, so the frame is taken at whatever default grab_picture uses. PreviewFrameLoader::Load takes only a path and returns early when the path equals path_. Because of that, changing a row's range on the same file would never trigger a fresh grab. I'll thread an optional seconds value through. load_preview_picture gets a defaulted at_seconds argument that goes straight to grab_picture. Load takes the same optional, remembers it in at_seconds_, and skips only when both path and position match. The pool lambda has to capture at_seconds by value. A Position() accessor mirrors Path(), so the page can report what it is showing.

Defaulting to nullopt keeps existing callers and the no-part behaviour unchanged. The settings page works out the position from the row's range, using the duration when there is no end, and offsets into the part with preview_position. A test should pin down three things. Load with the same path but a new position starts a new request. Same path plus same position does nothing. An empty path still drops the request in flight. It should also check that nullopt still means "a little into the file".